The bounds test that checks every over-limit value is refused runs as one large test. It loops over the slow and huge cases for image effects (motion blur, snow, nova, scale, border, rectangle.get) and for generators (reaction-diffusion, protex, raytrace and others), all in a single body. The test is long. When it fails or times out, it is hard to tell which group caused it. I want the coverage split into shorter tests: one for image effects and one for generators. Each should check the same refusal message, with no output file left behind. The set of cases must stay the same.

Right now the test file keeps one table, `above`, of `Bound` entries. Each entry holds the effect, the key, the offending value, the limit and a `magnitude` flag. A single test, `ValuesAboveTheBoundEndTheRunBeforeAnyWork`, sets up a `Sandbox`, writes the config and the 7 x 5 `t2.tga` fixture, then walks the whole table. For each entry it builds the arguments (with special handling for the `xmax - xmin` and `ymax - ymin` pseudo-keys), runs the program, and checks two things. The refusal message must appear exactly once in stderr, and `out.tga` must not exist. Because every slow or huge value lives in one test, that test is long, and a failure or timeout only points at the whole batch.

I split the table into two arrays. `image_effects` covers motion-blur, snow, nova, scale, border and the rectangle.get size cases. `generators` starts at reaction-diffusion and runs through the protex and raytrace entries. The scale, border and rectangle.get rows currently sit at the end of the table, after the raytrace rows. I move them up into the image-effects half so that each group reads together. No row is added or dropped, and values, limits and flags stay as they are. I update the comment above the table to say why there are two halves.

To avoid copying the loop, I turn the test body into a function template, `expect_refused`, that takes a reference to a `Bound` array of any size `N`. It sets up its own sandbox and runs the same per-case checks. Then `ImageEffectsRefuseValuesAboveTheBoundBeforeAnyWork` and `GeneratorsRefuseValuesAboveTheBoundBeforeAnyWork` each call it with one table. A template over the array reference keeps the range-for working without passing a separate length. Each test gets a fresh sandbox, which keeps the two independent. Running the per-case body twice costs only one extra config and fixture write.

Other tests in the file, starting with `ValuesAtTheBoundFinish`, may still refer to `above`, or to a matching table of at-bound values. That needs a check, so that nothing still names the old array. What the tests must still pin down is unchanged. For every entry, the refusal message must appear exactly once in stderr and no output file may be written. The union of the two tables must equal the old list exactly.